The analyser has no time bound on a single sentence. An ambiguous sentence can keep counting analyses or making nodes for a very long time. Only the node limit ever stops it, so a batch run can stall on one bad input. Setup should be able to carry a deadline. When it passes, both the count of analyses and the parse should end and report a timeout for that sentence. The run then moves on, as it does today when the node limit is hit.

Right now a sentence stops early only through exceptions. keep_node throws parse_stopped{node_limit} at the node limit. make_new_node throws parse_stopped{first_analysis} when it has made a wanted analysis. make_word_nodes catches the exception and returns false. parse_words calls count_analyses with no bound, and after parse_sentence it separates node_limit and first_analysis from a complete ending. I want a third reason to stop, the deadline. Checking a clock inside the rule loops and then throwing from deep in them would add yet another non-local exit. So the parsers keep a stop reason in parse_work.stopped and test it after every node. keep_node returns null at the limit, and parse_work now carries the deadline as well.

In this file, make_word_nodes has to check keep_node for a null return instead of catching. A full node list while the word nodes are still being made still gives false. parse_words passes setup.deadline to count_analyses and into the work. If the count ran out of time, its partial number means nothing, so I reset result.count and report sentence_outcome::timeout without parsing at all. A parse that ends with parse_end::timeout maps to the same outcome. node_limit keeps its own outcome, and both return before stopped_early is set.

Tests should cover several cases. A word list longer than the node limit should make make_word_nodes return false. A deadline already in the past should yield a timeout with no count. A deadline left empty should change nothing in the normal results.